Producing the ad code decodes and splits the support script into lines more than once per generation: once for the head section and again to decide what goes to the clipboard. It should be split once, and the clipboard check on its own should not have to decode the script at all.

Today generateCode calls generateHead, which probably builds the head from scriptLines(supportScript). It then calls headGoesToClipboard, which runs scriptLines over the same bytes again only to pass a line count to headCopyRuns. So every generation decodes the script twice, for no gain. In generateCode I will split the script into lines once, build the head with headSection from those lines, and give headCopyRuns the size of that list. I am not threading a precomputed count through headGoesToClipboard, because generateCode already has the lines in hand.

headGoesToClipboard stays public for callers that only ask the question. The reasoning is that any byte yields at least one line, and whether a line exists is probably all that headCopyRuns cares about. So it can pass 0 or 1 depending on whether the bytes are empty, with no decoding. I need to confirm that scriptLines never returns an empty list for non-empty input, for example input made only of whitespace or line breaks. I also need to confirm that headCopyRuns treats every positive count the same. A test should pin this down by checking, for each AdType, that the standalone headGoesToClipboard and the clipboard chosen by generateCode agree for empty, one-line and multi-line scripts. The command-line tools are moving to this shared generation path, so they will pick up the change; the browser test page calls only generateHead and generateBody, so it will not.